Recovered tables that declare UNIQUE or PRIMARY KEY constraints, which includes every WITHOUT ROWID table, cannot be recreated through the guarded connection. Their CREATE TABLE is refused, so their rows never reach the repaired database. These constraints are routine in real schemas and should be accepted, while every other index creation stays refused. Copying large tables also pays for locking that a connection used by a single worker never needs. Finally, two places each keep their own near-identical code for binding a recovered value, and they differ in detail. One shared version is wanted.

Today `GuardedConnection::Decide` judges each authorizer action against the kind of statement being run. `SQLITE_REINDEX` is allowed only for `CreateIndex` in main, and `SQLITE_CREATE_INDEX` has no case of its own, so it probably falls through to a deny. When the library compiles a CREATE TABLE that carries UNIQUE or PRIMARY KEY, it reports a `SQLITE_CREATE_INDEX` for its own index. The first argument is a name starting with `sqlite_autoindex_` and the second is the table. The guard rejects that, so the whole CREATE TABLE fails. WITHOUT ROWID tables always have a primary key, so they can never be recreated. The new column-order probe also runs such statements through `ExecRecovered` as `CreateTable`.

I'll add a `SQLITE_CREATE_INDEX` case that allows the action only when all of these hold: the statement kind is `CreateTable`, the schema is main, both names are present, the index name has the autoindex prefix (compared case-insensitively through `Lower`), and the table name matches `m_strPending`, the table this statement is creating. Anything else breaks out to the existing handling. A recovered CREATE TABLE therefore cannot use this path to touch another table's indexes, and an explicit CREATE INDEX keeps going through its own kind. I prefer matching the name and table over allowing every index during `CreateTable`. It is narrow, it follows the way the rest of `Decide` is written, and an empty pending name refuses it.

For speed, I'll open connections with `SQLITE_OPEN_NOMUTEX`, because only the worker that opened a connection uses it. I'll also turn off `SQLITE_CONFIG_MEMSTATUS`. Its statistics take a process-wide lock on every allocation, and nothing reads them. `sqlite3_config` only works before the library is first used, so I'll set it from a namespace-scope initialiser. The catch is that static initialisation order across translation units is not fixed. If some other static object touched the library first, the call would simply return an error and change nothing, which is harmless. I'll still check later that no such early use exists. I also need to confirm that no connection is ever passed between threads.

The binding helper moves here as `BindRecoveredValue`, and the two private copies go. The writer's copy used 64-bit lengths with `SQLITE_STATIC`, and the affinity code's copy used `int` lengths with `SQLITE_TRANSIENT`. I'll keep the 64-bit, static form. That saves a copy per value on large blobs, but the caller must keep the value alive until the statement is finalized or the parameter is bound again. The affinity caller steps right after binding while `v` is still in scope. The new row writer still needs a look to make sure its bound rows outlive each step. The helper has to be declared in the connection's header for both callers.

Tests should pin down several things. A CREATE TABLE with UNIQUE, with a composite PRIMARY KEY, and with WITHOUT ROWID, run under `CreateTable`, should succeed. A CREATE TABLE whose statement would create an autoindex for a different table should stay denied. A plain CREATE INDEX run as `CreateTable` should fail. Binding round-trips should cover integer, real, text with embedded zero bytes, blob and null, and they should produce identical stored values through both callers.